Deleting duplicate records from the database cannot be undone: nothing is saved first, and the app gives no sign that the deletion worked. Before destructive edits like this one, a backup should be taken. A successful run should also be confirmed in the status area, as other data-changing actions do.

Today DBdoppelLoeschen builds the deletion statements with duplicateDeletions. If that succeeds, it passes them straight to DatenSchreiben. On success it hides knopfDoppelteLoeschen, clears doppelteSpiele and re-enables knopfDBpruefen. No backup is taken beforehand, and a successful deletion gives the user no feedback. The other destructive actions (deleting a league, a player, a schedule or all results) now call SicherungAnlegen with a short description before writing, and StatusMelden afterwards. This handler should behave the same way.

I put SicherungAnlegen in the existing short-circuit chain, after the statements are built and before DatenSchreiben. A failed backup then leaves the database untouched and doppelteSpiele intact, so the user can retry, as the comment promises. StatusMelden runs only on the success path. A test should check three things: no write happens when the backup fails, the found state survives that failure, and the status message appears only after a successful write.